When a Lua script stores an image and the write fails partway (disk full, an I/O error at close, a libpng error), the target file is already truncated. The script is left with a broken PNG or an empty file where a good picture used to be. The screen-shot path has the same weakness. Storing an image should replace an existing picture only with a complete new one, and otherwise leave the old file untouched. Scripts should still see the same error messages and return codes (1 to 4).

Today storeImageTo opens the path with FS_SIMBRA_FOpenEx in "wb" mode and hands the stream to writePng. That function builds a libpng write struct with keepPngError, sets up a setjmp handler, fills a calloc'd row table that points into image->data at rowBytes(image) strides, and calls png_write_png. Back in storeImageTo, the fclose result is checked, since buffered data can only fail to reach the disk at that point. The trouble is the "wb" open. The old contents are gone before a single byte of the new picture exists, so any failure after the open leaves a partial file under the real name. Reporting the error cannot undo that.

The screen-shot code had its own libpng writer with the same flaw. It tried to limit the damage by removing a regular file after a failure, which still loses the previous picture. Both callers need the same thing: write the picture under a separate name in the same folder, and put it in place of the old one only once it is whole. I put that in one shared host-side helper, writePngFile, which takes an RgbPicture and reports which step stopped it and why. I don't give this file a third variant of temp-file handling. The helper has to deal with the awkward cases once, for both callers. A symbolic link is followed, so the picture lands where the link points and the link stays. A non-regular target is refused. The new file gets the umask default or the access bits of the file it replaces. Leftover temporary names are cleaned up when the write does not succeed.

Here, storeImageTo shrinks to building the picture from header.width, header.height and data, then translating the result. I want the observable behaviour kept. CreateFile still prints "Cannot create file '%s'" to stdout with fflush and returns 1. CreatePng and CreateInfo keep their stderr messages and return 2 and 3. EncodePng and WriteFile both mean the picture did not fully reach the disk, as the old setjmp and fclose branches did, so they share "Write PNG image fail" and return 4. The reason text now comes from the helper rather than errno or the libpng message captured here, so the wording after "error:" may differ slightly. A trailing return 4 after the switch covers any value the switch does not name.

One thing I need to check is the row layout. The old writer stepped rows by rowBytes(image). The picture type presumably assumes tightly packed width*3 rows. If rowBytes can ever be larger than that, the data has to be repacked first. readPng stays in this file, so the png.h include and keepPngError remain in use. Whether rowBytes still has other users needs a look once writePng goes.

The code no longer goes through FS_SIMBRA_FOpenEx for writing, so whatever that wrapper does must not matter for image paths. I should confirm that before relying on plain host calls. The FS.h include stays, probably for the load side.

Tests should pin down the following. A successful store produces a readable RGB PNG of the image. A failed store leaves an existing file byte-for-byte unchanged and leaves no temporary file in the folder. A missing folder still yields return 1 and the "Cannot create file" line. Writing through a symlink updates the target and keeps the link. A write fault late in the file gives return 4 with the old picture intact. The screen-shot tests already move this way with a fault-injection harness, and the Lua store should get matching coverage.